UTF-8 validation is slow on large, mostly-ASCII inputs such as crash reports and logs, because isValidUTF8 examines every byte individually. Please make pure-ASCII stretches cost far less, so that conversion and formatting speed up, while the set of accepted inputs stays exactly the same.

Today isValidUTF8 walks the string and calls validSequenceAt at every position, advancing by the length it returns, or failing on zero. For ASCII text, which is most of what we validate, this means one call and its branching per byte. An eight-byte run is all ASCII exactly when no byte has its high bit set. So at each position where at least eight bytes remain, I can memcpy a uint64_t and mask it with 0x8080808080808080. If the result is zero, I skip all eight bytes.

I use memcpy rather than a pointer cast so that unaligned loads are well defined. Byte order doesn't matter, since the mask is the same in every byte. When a word does contain a high bit, or fewer than eight bytes remain, I fall back to validSequenceAt at the same i. Multibyte sequences and the tail are therefore checked exactly as before. Tests should pin down inputs of lengths around 7, 8 and 9, a non-ASCII byte at each offset within a word, a sequence split across a word boundary, and invalid bytes after a long ASCII prefix. I also need to add <cstring>.